The piano view fuzzer has grown long and hard to follow. It depends on a shared fuzz input header and a heavyweight recording draw context. It builds its keyboard model through a chain of heap pointers and dispatches through a long switch. I want it short and self-contained, with the same coverage. It should still drive the touch, mouse and layout entry points with arbitrary numbers, including NaN and infinities. After every call it must still check that held keys and playing keys agree and that both outputs hold exactly those notes. Letting go of everything must still leave nothing sounding.

Today the harness reads bytes through a shared `FuzzInput` header. It builds `Keyboard` from `unique_ptr`s wired together in the constructor, with `FakeMidiSystem` kept as a raw pointer before the system is moved into `MIDIOutput`. Each action is picked with a sixteen-way switch whose default case calls `redoPlayingNotes`. `check()` raises five different failure messages. `releaseEverything` walks every key looking for one still pressed. It works, but reading it takes effort out of proportion to what it checks. It also ties the fuzzer to a header the settings fuzzer no longer needs.

I'll bring the byte reader into this file, about as small as it can be. A read past the end answers zero. `number()` picks one of three sources: a table of awkward doubles (NaN, both infinities, signed zeros, extremes, denormals, float's max), a value on the keyboard's own scale (-512 up to just under 3584 in sixteenths), or a double's raw bits. `floatNumber()` turns anything beyond float's range into an infinity of the same sign, because converting such a double to float directly is undefined.

`Keyboard` becomes plain members initialised in declaration order. That order now carries meaning. The `midiSystem` reference must be bound from `ownedMidi` before `midi` moves the pointer away, so those three members have to stay in that sequence. `controller` must follow `center` and `midi`, and the views must follow their hosts and the controller. The destructor still detaches both views from their hosts. I pass `nullptr` as the system log in `MidiLogSink`; I still need to check that the sink tolerates a missing log.

Dispatch becomes a table of captureless lambdas indexed by a byte, with a small `either()` helper for choosing strip or window. I considered keeping the switch and just trimming it, but the table keeps each action on one line and makes the count obvious. Drawing and the hit tests now share one step on the same view, so the table has fifteen entries where the switch had sixteen slots. Existing corpus inputs will therefore map to different actions. That is acceptable for a fuzzer, but worth knowing. Touch phases are built as `1 << (flags % 5)`, which assumes `TouchPhase` is laid out as bit values from began to cancelled. I need to confirm that against the enum. The finger list, including "mouse" and the empty identity, now serves both random touches and the final cancel-everything pass.

The checks collapse into one "key plays without being held, or is held without playing" failure and one "output holds other notes" failure. The final pass now asks whether `soundingNotes()` is empty instead of scanning keys. `check()` has already run just before and tied pressed keys to playing keys and playing keys to sounding notes, so that single question is enough. The loop counter is renamed so it no longer shadows the table.

Elsewhere, `RecordingDrawContext` shrinks to a public `lines` vector. The strip-drawing test has to read `context.lines` and reuse one context across draws. The settings fuzzer drops the shared header and its `fuzz` namespace. It also replaces its `mkdtemp` directory with per-pid file names, since the store may cache a file by its name. The fuzzer needs a short run over a seed corpus to show that the invariants still hold from the start and that the release pass still reports nothing.